The real-time sink's outputs report each buffer done only when their own thread wakes after the buffer's last sample, and DeviceDelayFrames always says 0. On a busy machine that thread wakes late, so sound that has already been heard still counts as held, and code that paces live sound against pictures by what the device holds is misled. The sink should behave like a sound card. It takes each buffer at once and says what it holds from its own clock of what is heard when. Played, discarded and underrun counts must not depend on the thread's timing.

Today Write only records a pointer, size, token and time of writing in the queue. Run pops each entry, works out its start as the later of the previous end and when it was written, and tells the listener. It then waits until the end, counts the buffer played or discarded, and calls kDone on its own thread. Reset and Close swap the queue out, bump cuts_, wait for the playing buffer, and report the discarded ones done on the calling thread. DeviceDelayFrames returns 0 on the grounds that the queue is all there is. Whatever a caller infers about what is still to be heard therefore comes from kDone timing, and that timing is the thread's wake-up. A late thread keeps played sound counted as held. After a cut it also sets end to the moment it happens to run.

I want Write to fix the buffer's place on the device's clock at once, under the lock. The buffer starts at end_ if sound is still running, or now if the device has run dry. If it is started and now is past end_, that is an underrun, counted right there. Then end_ advances by the buffer's duration. DeviceDelayFrames becomes end_ minus now in frames at format_.samplesPerSec. It is 0 when closed, when nothing has started, or when end_ has passed. The buffer is reported kDone before Write returns, as a card takes data into its own buffer. The caller may then reuse its memory, so the entry must hold its own copy of the PCM rather than a pointer.

The alternative the code suggests is to keep reporting from the thread and have DeviceDelayFrames sum what is left in the queue. That still ties the answer to when the thread pops entries, which is the fault itself. Another is to keep the thread as it is and only improve start times. But kDone would still lag, and callers count held sound by it. So the thread keeps only two jobs: telling the listener, which may be late, and counting played or discarded. Both go by each entry's stored start and end, not by when the thread runs.

Cuts need care. Reset and Close share one routine. It drops from the back of the queue every entry whose start is after now and counts those discarded. It records cutAt_ and clears started_, so the next Write starts at its own time without counting a gap as an underrun. It then waits until the thread is idle and the queue is empty. An entry that had already begun stays in the queue for the thread. When the thread reaches it, it is cut if cutAt_ falls before its end, and played in full otherwise. So a late thread still credits sound that really finished before the cut. While the thread waits for the next start, a change of cutAt_ makes it loop back, because that entry may have been removed. Discarded buffers need no kDone at Reset any more, since each was reported at Write.

Close has one more duty. No report may come after it returns, yet a Write on another thread may be inside its kDone call. A reporting_ count, raised under the lock before the callback and lowered after it, lets Close wait for it to reach zero. The header comment on Callback must now say kDone can come on the thread calling Write. The consumer that paces live sound, probably the CLiveStream side, needs a look so that it reads DeviceDelayFrames and does not count outstanding tokens.

The existing test should check that right after five writes all five tokens are already done in order. DeviceDelayFrames should be at most the 800 frames written and at least that minus what has elapsed. PlayedBytes should reach the full total, after which the delay is 0. A second test should hold the listener up, as a starved machine would. It should check that the reported hold still falls by the clock and that the next buffer's start is not pushed later.